The tunnel list's table model is written against names that say little about what they are. The tunnel class has an unclear name, and so do the bundle image helper and the tunnel info type. The tunnel also exposes its saved settings and its live ssh process state (status, code, last error, icon, start/stop) as one flat surface. This makes the model hard to read and hard to change.

The model should read clearly named types. It should draw a tunnel's runtime state apart from its saved settings. The tunnels table must look and behave exactly as it does today.

Today the model keeps a `const TunnelList*` and, in `reload`, copies the whole list out of it, or uses an empty one when the pointer is null. Every role in `data` calls straight into the tunnel object: `code()`, `status()`, `lastError()`, `icon()` and `isRunning()`. `isOn` asks `isWanted()`, and `setData` calls `stopTunnel()` or `startTunnel()` when the button column is set. Those calls go to a class whose name, `ROZUdivev`, is unclear. They sit next to `connName()` and the `valueForKey` settings that the tunnel info helper reads. The model's source file includes `ZImage.h` and `ZTunnelInfo.h`, and those names are just as hard to place.

The real problem is that one object carries two jobs: the persisted connection settings, and the state of the ssh process that runs them. I want the tunnel to become `Tunnel`, holding its settings directly. Its live state moves behind `run()`, which offers `code()`, `status()`, `lastError()`, `icon()`, `isRunning()`, `isWanted()`, `start()` and `stop()`, plus a `state()` the window controller checks against `TunnelState::RetryWaiting` instead of the old waiting phase. The list the app holds becomes a `TunnelStore`. The model takes a pointer to that and, on `reload`, copies its `tunnels()` instead of dereferencing a bare list. `ZImage` becomes `BundleImage`, and `ZTunnelInfo` becomes `TunnelInfo`.

I could instead add forwarding methods on `Tunnel` so the model's call sites stay untouched. That would keep the blurred surface I'm trying to remove, and every reader would still have to guess which calls touch the process. Spelling out `t->run().code()` is noisier, but it shows at each use that this is runtime state and not configuration. `connName()` stays on the tunnel itself, since it is a setting.

Nothing the user sees should move. A null source still yields an empty row set, and the size check that decides between a model reset and a plain refresh is unchanged. For code 2, `ErrorRole` still returns an empty string and the tooltip still lists listening addresses. Any other code still shows the last error, and the tooltip still turns it from plain text so a server banner isn't read as markup. `LineRole` still prefers addresses for a connected tunnel and otherwise falls back to the status text, and it keeps the "%1 +%2 more" form. The button still toggles on `isOn`, which now reads `run().isWanted()`, and `setData` still reloads and returns true afterward.

The rename reaches well past this file. `TunnelInfo::fromTunnel` and `listeningAddresses` take a `Tunnel`, `fromTunnel` reads through `run()`, and `bracketed` moves to `SshCommand`. `PreferencesController` takes a `TunnelStore&`, indexes it with `at()`, and gets `jumpHostsError` from `SshCommand`. The window controller gets a clear name, walks `m_tunnels->tunnels()` in its countdown, and uses the renamed tray icon and application classes. The model's header probably needs its member type and `isOn` signature updated to match, and build files will need the renamed sources.

A test should build the model over a small store and pin the behaviour rather than the names. The row count should follow the store, and a null source should give zero rows. `CodeRole` and `RunningRole` should mirror the run state. With code 2, `ErrorRole` should be empty and `LineRole` should show an address, or "first +N more" when there are several. Otherwise `LineRole` should show the status, and the tooltip should be empty when there is no error. Setting the button column true should start a stopped tunnel and stop a wanted one.